On PostgreSQL, two things fall short. A T-SQL batch that divides by zero, or whose subquery returns more than one row, reports PostgreSQL's own message instead of the SQL Server wording that users get on SQLite. And when a restore or swap is interrupted, the incoming and outgoing databases it leaves behind stay in the cluster. Errors should read the same on both engines, and those leftover databases should be cleaned up.

Today `DbError` carries only a text and an integer `code`. The PostgreSQL connection's failure path turns the SQLSTATE into that SQLite-style code through `errorCodeOfState` and then discards the state. SQLite has no code for division by zero or for cardinality violations, so the T-SQL layer cannot tell these faults apart from any other. I want `DbError` to keep the raw SQLSTATE as a `QByteArray`, empty when SQLite raised the error. The constructor takes it as a defaulted third argument, so every existing caller still compiles. The T-SQL error mapping can then compare against "22012" and "21000" and throw its SQL Server texts. Adding more integer codes would not work, because SQLite defines no code for these two cases.

Leftover cleanup needs to find the `<prefix>_new_` and `<prefix>_old_` databases. So I am adding `postgresDatabasesNamed`, which takes a prefix, runs a parameterised query over `pg_database` matching with left/length rather than LIKE, and returns the names sorted. A test should check that dividing by zero and a multi-row subquery give the SQL Server messages on PostgreSQL, and that the prefix lookup matches names literally, including ones with underscores.